Code written against the real Windows API cannot use our error and handle layer directly. It has to call project-only helpers, win::CloseProcessHandle, win::NoteLastError and win::NotedLastError, where Windows code calls CloseHandle, SetLastError and GetLastError. Ported code therefore needs edits just to build, and the platform tests exercise names that no real caller would use.

The layer should accept the standard Win32 calls with their usual meaning. CloseHandle should close a process handle and fail on a second close, and GetLastError and SetLastError should read and set the per-thread error code. The tests should then use these ordinary names.

The process, library and version tests currently check the last error through win::NotedLastError, reset it with win::NoteLastError(0), and release process handles with win::CloseProcessHandle. The behaviour they pin down is correct. A double close returns TRUE and then FALSE. Closing a still-running child leaves no zombie once it exits. Failed calls report SE_ERR_FNF, ERROR_MOD_NOT_FOUND, ERROR_PROC_NOT_FOUND and ERROR_RESOURCE_TYPE_NOT_FOUND. The only problem is the spelling. These names exist only in our namespace, so code written for Windows does not compile against the layer unchanged.

I want the layer to provide CloseHandle, SetLastError and GetLastError at global scope, matching the other shimmed entry points such as LoadLibraryA, ShellExecuteExA and GetFileVersionInfoSizeA. I could add thin aliases and keep the helpers as the primary names, but that leaves two ways to do the same thing. The tests would keep using the private spelling and would prove nothing about the public one. So the tests switch to the Win32 names, and the helpers become an internal detail or go away. I still need to check which other callers in the project use them.

The error codes belong with these functions, in one shared place. Right now the version header defines ERROR_INSUFFICIENT_BUFFER and ERROR_RESOURCE_TYPE_NOT_FOUND for itself. That ties the codes to one module and risks duplicate definitions once a common header declares the full set. I will remove them there and define them once alongside GetLastError. The test file will then probably reach them through the paths header, which is why it gains that include. I still need to confirm which header ends up carrying them.

In the same clean-up, FileTimeFromTimespec and TimespecFromFileTime should leave the file-finding module and move into the time module. That module already owns FILETIME handling. The file module then only includes the time header. The conversion itself must not change. It uses the 11644473600-second offset between 1601 and 1970 and 100-nanosecond ticks, and it clamps negative tick counts to zero.

CloseHandle has edge cases the tests must keep covering. The second close of the same process handle must return FALSE rather than crash or silently succeed. Closing a handle whose process is still running must return TRUE, and the child must still be reaped in the background. The test checks this by requiring waitpid with WNOHANG to find no child after a short sleep. For the error code, the library test calls SetLastError(0) before the failing LoadLibraryA so that the next GetLastError value can only come from that call. The last-error value must also survive through ShellExecuteExA, GetProcAddress and GetFileVersionInfoSizeA failures exactly as before. The expected codes stay the same, so any regression shows up as a wrong value, not a compile error.